A refresh can mix two owners or two projects folders when the settings file is edited by hand while the refresh runs. Today the refresh only notices a change made through the app's own choice. It otherwise reads the owner and folder again at several steps: the repo list, the manifest, the scan, renamed clones, manifest writes and loose folders. An edit made in an editor mid-refresh can therefore list, check or write things for an owner or folder the refresh did not start with. Every step of a refresh should speak of the owner and folder it began with.

Right now a `Run` only records `store_.generation()` when it starts, and `stale()` compares that number with the store's current one. The owner and folder themselves are not held. `refresh` reads `GitHub::org()` to decide whether an owner is chosen. `GitHub::repos()` and `GitHub::readManifest()` read the owner again inside themselves. The scan reads `ProjectsFolder::path()` after the list comes back, `renamedClones` gets `GitHub::org()` again, and `recordNewLocations` has `writeManifest` and `readManifest` pick up the owner on their own. `LooseFolders::refreshLooseFolders` likewise reads `store_.projectsFolder()` afresh.

The cause is that the generation only moves when the person makes a choice through the app. If the settings file is rewritten by hand, every later read sees the new owner or folder while the generation stays put. So no stale check fires, and one refresh ends up half for acme and half for someone else. It could even write acme's manifest entries under another owner. Re-reading "the current owner" at each step cannot be made consistent by adding more generation checks. The fix is to take the owner, folder and generation together once, at the start, and hand that bundle down.

So I'm giving the store a `scope()` that returns a `ListScope` holding `owner`, `folder` and the generation, with its own `stale()`. `Run` stores a const copy and exposes it. `refresh` then passes `scope.owner` to `repos`, `readManifest`, `renamedClones` and `writeManifest`. It passes `scope.folder` and `scope.owner` to the scan, so the scanner can probably tell clones of this owner apart. The scope also goes to `recordNewLocations`, `rebuild`, `checkStatuses` and `refreshLooseFolders`. The deferred loose-folder lambda captures the scope by value and checks `scope.stale()`, instead of comparing a separately captured generation. `quickRefresh` hands the run's scope to `checkStatuses`. I considered bumping the generation when the settings file changes on disk. That would only stop the refresh; it would not keep a single refresh coherent, and watching the file is a larger job.

On the GitHub side, `readManifest` and `writeManifest` take the owner as a parameter and guard with `isValidLogin` rather than an empty check. A stored value that is no login therefore never reaches `gh`. `repos` needs the same treatment, and `Scanner::scanFolder` gains the owner argument. `rebuild` and `checkStatuses` must accept the scope and use it rather than re-reading; I still need to look at their bodies. In `LooseFolders`, `backUp` should take `store_.scope()` once, so its owner and folder agree as well.

Edge cases: a real choice still bumps the generation, so `stale()` behaves as before for the normal path. The destructor's `finishRefresh(stamp_ && !stale())` keeps working through the scope. `scope` in `refresh` is a reference into the `Run`, which lives for the whole coroutine, so that is fine. The lambda, on the other hand, must copy the scope, because it outlives the run.

The test should start a refresh for acme with an acme clone and an "other" clone present. A Claude partner hook then calls `GitHub::setOwner("other")` once the list is in, and `ProjectsFolder::set` to another folder after the scan, with no choice made. Afterward the list holds only the Claude row and blog. Blog is local and up to date, and no recorded `gh` call carries "other" in any argument. Existing tests overriding `refreshLooseFolders` need the new scope parameter, and direct callers should build the scope from `store.scope()`.